The quote steps (starting the quote, preparing the net-price rows, the single-payment Next, and the multi-payment steps) do not take the agent's choices as inputs. They look them up through a selection pointer kept on the API object. Every caller, including tests, the path helpers and the benchmark, has to wire a fake selection onto the API before anything works, and a step's inputs are not visible from its call. I want each of these steps to receive the names, flights and quote choices it depends on directly from its caller, so that a plain set of choices is enough to drive them.

Today `StartToQuote(api)` and the quote runs behind it gather their inputs through `NamesOf(api)`, `FlightsOf(api)` and `QuoteOf(api)`. Those probably go through `api.selection`, which the benchmark currently points at a `test::FakeSelection`. `PrepareNetPriceRows(api, rows, quote)` already takes the quote tab explicitly, but its argument order differs from its neighbours. `SinglePaymentNext(api, payment)` and `MultiPrivateQuoteNext(api, state)` take no choices at all. The result is a mix: some steps get their choices from the caller and others fetch them through the API object. Anyone driving the flow must keep that side pointer in sync with whatever value they also pass by hand.

The screen code already takes a snapshot with `m_chain->Choices()` into an `AgentChoices` and uses it. So the cleanest fix is to make that value the single source. `StartToQuote`, `RunPrivateQuote`, `RunPublishedQuote` and the internal `RunQuote` each gain a `const AgentChoices&`. Inside them the `NamesOf`/`FlightsOf`/`QuoteOf` calls become `choices.names`, `choices.flights` and `choices.quote`. `FormatFareQuoteCommand` gets the choices as well. The nett VC/AI values for `kind.takesNett` come from `choices.quote`. I considered just setting `api.selection` from the snapshot before each call, but that keeps the hidden dependency, and callers could still forget it.

For consistency, every step takes the API first, then the choices, then per-call data. That gives `PrepareNetPriceRows(api, choices, rows)` instead of passing only the quote tab last, and `SinglePaymentNext(api, choices, payment)`. `MultiPaymentNext` needs only the names, so I pass `h.selection.names` rather than the whole value. `SingleConfirmChoices` can then be built from the choices plus the payment, instead of listing names and quote separately. `RunClick` no longer needs the choices handed in, because the lambda captures the snapshot it uses. Whether `RunClick` did anything else with them still needs a look in the chain code.

Other callers have to follow. `RunSinglePath` and `RunMultiPath` pass `h.selection` through. The benchmark's `LargeRun` drops the `api.selection` assignment, holds a plain `AgentChoices`, and includes the passenger-code support header in place of the fake-selection one. The harness's `selection` member probably becomes a plain `AgentChoices` too, and any remaining `NamesOf`/`QuoteOf` users elsewhere need checking. One subtlety: the functions now read a caller-owned snapshot. If a test edits `h.selection.quote` between calls, it must pass the edited value again. The net-price test that flips `contract02` off and `contract01` on already does this by calling `PrepareNetPriceRows(h.api, h.selection, rows)` a second time.

The behaviour should otherwise stay the same, so the tests in this file mostly change only their call shapes. The net-price fixture still expects AD and CH visible and SC hidden. It still expects net fares preset to "3500" and "2600" once `contract01` is set, first-bad-row refusals that write nothing to `arrNames`, and two passengers of one type sharing a row. The single-payment tests still expect refusals to send no entries. They also expect a no-valid-fare reply to leave the confirmation showing "No information available." with confirm disabled. A host error should produce the hex-coded message and leave `strPrivateFareNum` at "1".

What the tests should pin down is that the choices passed in are the ones the steps actually use. The contract-flag toggle test covers the quote tab through `PrepareNetPriceRows`. The end-to-end path helpers cover `StartToQuote`, `SinglePaymentNext` and the confirm click with a selection that is never attached to the API. If any step still quietly reads through the API object, those runs should fail rather than pass on stale data.